The interrupt cleanup keeps track of only one hidden temporary and one file being written in place at a time. A run that writes the incbin form can have the arena's hidden file, a companion, a dependency file and the source open together. Watching the next file replaces the previous one, and finishing one stops the watch on the others. A Ctrl-C or SIGTERM can then leave stray temporaries, or outputs holding half their text. Every file that needs undoing should stay watched until that file itself is done, whatever order the files finish in.

Today the handler reads a handful of namespace-scope atomics. There is one `pending_temporary`, one `pending_in_place` fd, and that fd's fallback, size and extent. `watch_temporary` and `watch_in_place` overwrite those atomics. `stop_watching_temporary` clears the temporary only, and `unwatch_all` clears everything and puts the old handlers back. A `handlers_installed` flag stops the handlers being installed twice. That design assumes one of each kind, but the incbin form watches several files at once. A second `watch_temporary` silently drops the first, and one caller's `unwatch_all` drops the others' watches along with its own. The handler then skips the files that most need undoing.

I want each watched file to own its own entry and free only that entry. I'll make an `InterruptWatch` token that is move-only and holds a slot index, with `temporary` and `in_place` factories, `release`, and a destructor that releases. That ties the watch to the lifetime of `InPlaceFile` and the replaced-file object, and every exit path frees its slot. The alternative, a counter or list behind the same free functions, still leaves the caller deciding what to stop. It brings back the "which one did I mean" problem. The handler can only touch async-signal-safe state, so the registry is a fixed array of `kSlots` (8) atomic slots. Eight covers the four files a run has at most, with room to spare. Each slot has a `kind` of free, taken, temporary or in place. Filling a slot writes `kind` last, and freeing it writes `kind` first. So the handler skips a half-filled slot, which still reads as taken. A slot is claimed with a compare-exchange from free to taken. Handlers are installed when the held count goes from zero to one, and the old ones are put back when the last slot is freed. That replaces the `handlers_installed` flag.

Edge cases matter. A moved-from token must hold -1 and release nothing. Self-move assignment must be a no-op. A move onto a live token releases that token's slot first. `release` has to be safe to call twice. When all eight slots are taken, the factory returns a token that isn't watching, and the file goes unwatched; `watching()` lets a caller check for that. Slots are taken with the interrupts held. I still need to check whether `release` should hold them too, since restoring handlers while a signal arrives is the risky window.

Other code has to follow. `InPlaceFile::start_writing` assigns a `watch_` member from `in_place`, and `abandon` goes through `release()`. The replaced-file path probably keeps a temporary token in the same way. Every caller of `stop_watching_temporary` and `unwatch_all` needs a look, so those free functions can go away.

Tests should use `watched_files()`. Several watches of both kinds, taken and freed in mixed order, should bring the count up and back to zero, and the original handlers should be back once the count is zero. A moved token should keep exactly one slot. The watch taken after all eight slots are held should report `watching()` as false, and freeing a slot should make room for the next one.